Tool-call arguments and usage data lose the key order the model gave them. Along the path from stream to stored part, keys get re-sorted alphabetically. A stored tool call should read the way the model wrote it, and usage should keep its order too. This makes parts faithful to the model's output and easier to read.

Today the SessionProcessor holds usage_data as a plain nlohmann::json. run_tool_call, store_part and store_error_tool_part also take plain json. Plain json keeps object keys in a sorted map, so any arguments object passing through them comes out alphabetized. That holds however it arrived. The chunk data produced by the provider layer is moving to ordered_json, and so are parse_tool_arguments and create_part/update_part_data. So this header has to follow. Otherwise each hand-off converts back to json and sorts the keys again. Converting only at the database boundary would not help. The order is already gone by the time a json reaches it.

The publish signature already takes ordered_json, so that stays as is. In the implementation file, text_field, the step-start part and the tool_calls vector become ordered_json as well. Any place that still builds plain json and passes it in converts implicitly, and it would silently sort again. Those callers probably still need a look. A test should store a tool call whose arguments come in non-alphabetical order and check that the part document keeps that order. It should also check that usage survives with its keys in the order they were built.